The discovery report reads and reports on a firmware package without first confirming that the package's signature is valid, while the upgrade path is also gaining that confirmation. A report should refuse an unverified package, as an upgrade does, so its output never describes unverified contents.

Right now ReadDiscoveryReport takes the firmware writer lock, returning 3 if that fails, and then goes straight to building the adapter list and MAC tables. Nothing checks whether the package it reports against is signed. I am adding a shared gate, CheckPackageSignature in upgrade/package_gate.h, for Do_Upgrade as well. It returns -1 when the package passes and otherwise gives the exit code to return. Calling that one helper keeps the report and the upgrade consistent. Writing a second check inline in the report would let the two drift apart.

I place the call right after the lock and before any adapter reads. That keeps a lock failure returning 3 as before, and lets a bad package stop the report before it reads anything. The report has no restore mode to exempt, unlike Do_Upgrade, so the gate always runs here. Tests should pin down three cases. A rejected package returns the gate's code and reads no adapters. A valid package produces the same report as before. A failed lock still returns 3 without the signature check running.